Today the method layer knows only the simplified and the ordinary method of slices. Users who want rigorous answers, with both moment and force equilibrium, or a force-equilibrium check without interslice shear, must use another program. The wanted outcome is to add Spencer's, Morgenstern-Price and Janbu's methods to `hollin analyse` and `hollin search`. For Morgenstern-Price the user picks the interslice function, constant or half-sine. For Janbu the empirical f0 correction can be switched on. A run must report its lambda, its moment and force factors and any correction applied. It must also say plainly when the equations have no admissible solution.

The header now declares a Method enum with only simplified and ordinary, in the order of the runner's kMethods table. MethodSettings holds the tolerance, the iteration limit, the tension rule and the pore force. MethodResult carries one factor. The only ways a run ends are the iterative stops (converged, no positive normal, small m-factor, limit reached) plus closed form and no driving force. None of this can describe a rigorous method, which solves for a factor and an interslice scale together and can fail in a way that is neither a slice stop nor a pass limit.

I add spencer, morgenstern_price and janbu to Method, after the two that exist, so the table order still holds. Morgenstern-Price needs a shape f(x) for the interslice inclination. I give it an Interslice enum, constant or half_sine, defaulting to half_sine in MethodSettings. Constant is Spencer's shape, but Spencer stays its own entry because users ask for it by name and its lambda reads as tan theta. I could have folded Janbu into the tension or pore settings, but its f0 correction is a separate choice. So it gets a bool janbu_correction, off by default, so that the plain factor is the force-equilibrium one unless the user asks for more.

The rigorous solve can drive lambda past a bound. For that I add IterationStop::lambda_out_of_range, described against kMaxLambda, and RunStatus::no_solution. MethodResult gains lambda, moment_factor and force_factor, all NaN by default, plus correction, which defaults to 1.0, so methods that have none of these stay unchanged. finish_simplified switches over IterationStop, so it needs a case for the new stop grouped with limit_reached. The report code needs a key and a phrase for it, and must treat no_solution like stopped in the JSON. The search outcomes gain a no_solution slot, which brings kOutcomeCount to 17.

In the word tables, `analyse --method` and `search --method` list all five methods, while `both` still means simplified plus ordinary. `report --method` keeps only the two that the data file programs use, so it needs its own table. The shared method options take an `--interslice` and a `--janbu-correction` word. The text output names f(x) for Morgenstern-Price. It prints lambda, and theta for Spencer, and says whether Janbu was corrected.

Tests should check several things. Spencer and Morgenstern-Price with constant f must give the same factor and lambda on one surface. At convergence the moment and force factors must match within the tolerance. Janbu with the correction off must report correction 1, and with it on a factor that is not lower. A case that forces lambda out of range must come back as no_solution with lambda_out_of_range. The existing simplified and ordinary results must stay as they are.